The gateway goes through the motions but never optimises. It reads the settings and prints the run-settings trace. Then it hands back an unchanged copy of UserData, an empty result row and a count of 0. The user's objective function is never called. The gateway should instead run the genetic search over the design variables that inXopt marks. It should call the user's objective and average callbacks, and return UserData with the best design written into inXval, that design's side results and their count. A bad option code should stop the run before any evaluation.

Today Main calls Calculate, and Calculate does nothing beyond ApplyRunSettings. P_SideFun stays unallocated, SideFunNum stays 0, and the outputs come out as a deep copy of UserData, a 1×0 matrix and a zero scalar. The gateway test pins exactly that: the copy equals the input, the result is empty, the count is 0, and the printed tail is the BCO settings trace ending in the BCOIdep and BCORdep defaults. So the missing piece is the run itself. Calculate has to build the genome from inXopt, inXval, inXmin, inXmax and inXwei and drive the GA for inN_POP individuals over inN_GEN generations. It evaluates each genome through the MATLAB callback ROFm and reports averages through RAve. At the end it writes the best genome back.

Rather than let Calculate grow error handling inline, I route Main through a RunCalculate wrapper. Deep inside the GA, failures surface as exceptions: an out-of-memory condition and, probably, the negative-index case from the eval data. Turning those into a single mexErrMsgTxt at one boundary lets the run unwind and release its memory first. The host's own errors pass through untouched. Main keeps clamping SideFunNum to at least 0 afterwards.

Option validation belongs before the population is created. An inXopt entry outside 0.0, 0.1, 0.9 and 1.0 must print the "Wrong value for Xopt" message with the index and value, then the STOP banner, and must not call ROFm or RAve at all. In that case the outputs fall back to what they are today: a copy of the input, an empty row and a zero count. The report helpers also need to tolerate a UserData whose vectors are shorter than inXsize, reading 0.0 past the end rather than past the buffer. A fractional inXsize has to be counted consistently as well.

The test fixture has to change to drive a real run. UserData gains bounds and weights for two variables, one real (0.9) and one integer (1.0), and inDsize and inDwei become two entries. Parameters switch to the "Int" operator with inN_POP 4 and inN_GEN 2. I register a fake ROFm that is a bowl with its minimum at (1, 2). It returns six side results, with the sixth fixed at 7, and the design values. RAve returns a constant. Call counts are reset per test and both functions are unregistered in TearDown. SizeWarnings now reaches the evaluation step, so it needs its own one-variable ROFm. The settings-persistence check expects "Int" as the BCO name.

The main test should pin several things. The searched inXval entries stay within inXmin and inXmax, and the integer one is whole. Every other field of the returned Genome matches UserData, checked by restoring those two entries and comparing. The result row has six entries: the first and last come from ROFm, and the fifth, the population's average score, is not below the best score in the fourth. The count is 6. The live-array delta becomes 10 for the larger Genome plus the two matrices, with no blocks left behind. ROFm runs 4 + 2×4 times and RAve runs 3 times. The printed trace contains the MaxCount line, SideFunNum = 6 and the P_SideFun[5] line before the closing message, and no allocation error.

A separate test pins the wrong-option path. It uses inXopt {0.9, 0.5}, expects zero callback calls, an unchanged copy, an empty result and a zero count, checks the array delta against the smaller input, and checks the exact Xopt message followed by the STOP banner and the usual closing lines.